When the processor lacks the four-lane path, AlleBereicheMachen still sweeps through every entry one by one. That gains nothing over making each Tiefenbereich when it is first asked for, and it costs up-front time. On such processors the default call should skip the sweep. Breite 1 should keep its one-at-a-time sweep for tests.

Right now AlleBereicheMachen sets BereicheDa and takes the four-at-a-time path only when RG_VIERFACH is built in, Breite is not 1 and VierfachDa() holds. Otherwise it falls through to a scalar loop over all entries. That scalar sweep does the same work the lazy path would do on first request, only eagerly and for every entry, including ones never asked for. So I compute a single bool `vier` from the same condition and return early when Breite is 0 and `vier` is false. Breite 1 still sweeps one at a time, which keeps the test path working on any processor.

The early return comes after BereicheDa is set to true. I need to check that the lookup code still builds a missing entry on demand when the flag is set and not assume every entry exists. The header comment has to say that on such processors Breite 0 makes nothing. A test should call Breite 0 with the lanes missing and check that Vergleich results match a Breite 1 run.